Generating a PoP for every PIN of a block costs more than it needs to. For each PIN, the PIN's hash is written out as hex text, and that text is then parsed straight back into a number so it can be multiplied by the block hash. That round trip is pure overhead on a per-PIN path. I want `GenPop` to skip it for ordinary block hashes. The output must stay exactly the same for block hashes of any length, odd lengths and upper-case digits included. A block hash that is not hex must still yield an empty string.

Today `GenPop` calls `CalculateHash(pinId, merkleRoot)` to get the PIN's hash as hex text. It passes that text and the block hash to `ProductBytes`. That function checks both strings with `IsHex` and sets the width to the padded byte widths of both factors. When both strings are at most 64 characters, it parses each one into four 64-bit limbs with `Limbs(string_view)`, multiplies them in fixed limbs, and writes out `width` big-endian bytes. Longer inputs go through `mpz_class`. In the common case, then, the PIN's digest is turned into 64 hex characters only to be parsed back into the same four limbs. This happens for every PIN of a block.

My fix is to feed the digest in directly. I'll add a `Limbs` overload that takes a `Hash256` and packs its bytes, least significant limb first, so the result is the number its hex text reads as. I'll also lift the fixed-limb multiply out of `ProductBytes` into its own function that takes two limb arrays and a width. `ProductBytes` keeps its behaviour by calling that function on its parsed inputs, so the multiply lives in one place. I could instead add a second version of `ProductBytes` that accepts a digest, but that would copy the carry loop for no gain.

In `GenPop` the fast path applies when `blockHash` is at most 64 characters and `IsHex` accepts it. There I join `pinId` and `merkleRoot`, take `Sha256` of the result, and compute the width as `(blockHash.size() + 1) / 2 + sizeof(Hash256)`. Then I return `OctalOf(...).octal` on the product. This depends on several assumptions I still need to check. First, `CalculateHash` is probably the hex of `Sha256` over exactly that concatenation, written most significant byte first. Second, `sizeof(Hash256)` is the 32 bytes that a 64-character hex string would have contributed. Third, `OctalOf` on the product bytes gives the same `.octal` as `ConvertToOctalHex` on the product's hex text. If any of these fails, the fast path gives different PoPs, so I'll confirm them against `common/hash.h`, which the file now has to include.

Every other case keeps the old route, and that covers the edge cases. Block hashes longer than 64 characters still go through `CalculateHash` and `ProductBytes`, and so through `mpz_class`. Non-hex block hashes fail the guard, reach `ProductBytes`, and still return an empty string. An empty block hash also has to return an empty string. That only holds if `IsHex("")` is false. If it were true, the fast path would produce the octal of a zero-padded product. I need to check that. Odd lengths are fine because the width rounds up and the fixed product of numbers below 16^m and 16^n fits. Upper-case digits depend on `Limbs(string_view)` accepting them, as it already must on the existing path.

The multiply itself does not change. The a-by-b limb loop with a 128-bit carry, the top carry going into `product[i + b.size()]`, and the big-endian write-out of `width` bytes all move unchanged into the new function.

A test should pin the new path to the old one. For many random PIN ids, it should build block hashes of every length from 1 to 80, including the known block hash and upper-cased variants. It should then assert that `GenPop` equals the octal of `CalculateProductToHexStr(block, CalculateHash(id, kMerkleRoot))`. That exercises the fast path, the mpz fallback and the boundary at 64 characters. The test should also check that a non-hex block hash and an empty block hash both yield an empty string.